The escheck job always checks yesterday, and the only arguments it takes are --help and --version. Operators cannot re-check a chosen day or a range of days. They cannot do a dry run that sends no requests, and they cannot get a per-day breakdown of why documents were rejected. Those counts, and the other per-day results, should also be available as a JSON report and as Prometheus textfile metrics.

Today findIDHWY takes only Settings and always works on yesterday's window. ScanDay returns a ScanResult that holds only the documents read and an optional failure, so the per-rule rejection counts and the number of candidates are never kept. To report them per day, ScanResult needs an array of four rejection counters and a Candidates count. The rejections are counted by the first rule that fails, indexed in the same order as RULE_NAMES, so the counts line up with the summary line and the report. ScanDay's filtering loop must fill these in. A test should check that a document failing two rules is counted once, under the earlier rule.

The command-line parser now returns RunOptions, with the days as LocalDates, so this header includes cli.h. findIDHWY takes those options with an empty default, which keeps plain callers, probably including tests, on the yesterday behaviour. I'm exposing WindowOf(LocalDate) so that each requested day maps to its local window. That window can be tested directly: boundaries across DST days, and that consecutive dates give adjacent windows.